When a groove is exactly as wide as the blade, or only slightly wider, the roughing plunges land the wall stock outside each wall and cut past the groove. The finish pass also emits a pointless move along a bottom that does not exist. These grooves should rough with a single plunge between the walls, and the finish should make no bottom move when the groove is the blade's width.

GrooveOperation sets g.z1 to zR minus the wall stock and g.zLast to zL plus it. That is right while the groove has room for the blade plus both stocks. Once the groove is narrower than that but still at least the blade's width (zR ≥ zL), z1 falls below zLast. The rough plunges then sit the stock's width beyond each wall and cut into it. My fix: when zR ≥ zL and zLast − z1 exceeds a small tolerance, put both z1 and zLast at the midpoint of zR and zL, giving one plunge between the walls. I use the 5e-5 tolerance rather than a plain comparison so the InexactSinglePlungeCutsTwice case still gets its two plunges. In that case the ends differ only by binary32 rounding. The zR < zL case, where the blade doesn't fit, is outside this condition and probably needs its own look.

In FinishWall, the feed to zLast runs along the bottom. When zR equals zL there is no bottom, so I skip that move. A test with groove width .125 should pin down one rough plunge at Z-.125. It should also check that the finish goes straight from X.5 back to the rapid, with no Z line in between.